The randomized test that plays strokes, map ReSizes and Undo against a plain model has grown hard to read and trust. It keeps two layers, switches between them, stamps two-cell brushes with edge clipping, and carries a model that is nearly as involved as the code it checks. When it fails, it is hard to tell whether the editor or the model is wrong. I want a smaller test that still catches the same slips: cells restored by index instead of column and row, a shrinking ReSize that is no undo step or loses its cut cells, and a growing ReSize that Undo reverses.

Today the test builds a two-layer map. The first layer is filled with numbered tiles and the second with ones. A ModelMap holds a ModelLayer for each, and each loop step picks among a 2 x 1 stamp on the current layer, a ReSize, a layer switch through changeLayer, or an Undo. The ModelStep record carries the stroke's layer index, or -1 for a ReSize, along with the cells or the whole map from before the step. The Undo branch splits on that index, and for a ReSize it merges what the ReSize kept from the current model into the saved map, layer by layer. After every step it compares width, height and tiles of both layers, found by name.

Most of that machinery does not serve the slips the test exists for. Cells restored by index show up on any width change, and the ReSize cases show up with one layer. The second layer, the layer switch and the two-cell stamp with its clipping at column zero only add places for the model to be wrong. So I reduce the model to one Grid: a width and a flat tile vector, with height derived from the size. That also means the width check plus the tile-vector check already pin the height, so I can drop the separate height assertion. A 1 x 1 stamp records a single old cell, and the stamp plus pixel picking stays the same through mapX and mapY.

I keep one Step type for both kinds of step rather than a tagged record. A stamp has cells and no before-grid; a ReSize has an empty cells list and carries the grid before it and the size it gave. Undo then runs one path. It puts back any cells that still lie inside the current size, and it copies the part the ReSize kept, bounded by the smaller of the step's size and the current size and also by the before-grid's own size, from the current model into the saved grid. If the step had no cells, the saved grid becomes the model. For a stamp step the before-grid is empty, so the copy does nothing. Only ReSizes that shrink a side push a step; growing ones push nothing, so Undo must skip past them, which is the growing-ReSize slip.

Undo is now only issued when the model history is not empty. The old version called undoLast even with nothing recorded and then skipped the model. I would rather not rely on the editor's empty-undo behaviour inside this test. Also, the loop now picks from 0 to 8, so the weights shift toward stamps and ReSizes since there is no layer switch.

For the random numbers, I switch from uniform_int_distribution to a modulo over mt19937. The engine's output is fixed by the standard but the distribution's mapping probably is not, so the seeds should give the same runs on every standard library, which matters when a seed number is the only clue in a failure. The loop over seeds becomes a plain 1 to 12 counter.

I also drop setting focusName and making the Resize dialog visible before resizeMap. I need to check that the stamp still lands with the design window not explicitly focused and that resizeMap reads the number inputs without the dialog being shown; if either fails, the assertions at the first step will say so. The test should pin, per step, that the current layer's width and tiles equal the model's.